The bone handler tests cover each bone's rotation only in isolation. Nothing checks the hand-off from a root's evaluation to its bones. I want a test that runs a root and then evaluates its bones. It should confirm that each bone picks up exactly the rotation the root stored for it, whatever order the bones are evaluated in. It should also confirm the stored results still apply after the root's instance is destroyed, with nothing of the freed instance read.

The current tests drive `evaluate` on single bones and check what ends up in `host.set_rotation`, for example that rotation is left alone when a bone has no entry or goal. No test creates a root instance through `tarsel::root_create`, runs `tarsel::root_evaluate`, and then lets the bones consume what it wrote into `tarsel::bone_results`. Two properties matter there. The first is order independence, since the host may evaluate bones in any order, not parent first. The second is lifetime: entries must stay usable after `root_destroy`, so the bone path must not reach back into the destroyed record. Only a sanitizer run really catches that, so the test's job is to exercise the path.

The fake host's motion access currently throws on any channel other than rotation. A root's evaluation reads other channels, so the fake needs an opt-in mode that answers them from the item's parameters, with scaling defaulting to 1. I'd rather add this as a flag, `access_reads_item`, than loosen the existing behaviour, because existing tests rely on the throw to prove the bone path only touches rotation.

The test should give b2's goal a position, evaluate the root at 1.5, and then evaluate b2 before b1. Each bone's set rotation should equal the hpb stored for that bone. The test then evaluates the root again, destroys the instance, and re-checks the bones in the reverse order. The fake bones sit at their parents' pivots, so the module probably reports a zero-length link to stderr. I capture stderr and discard it to keep the output clean.